A cell in a column that has no room at all (a hidden column with width zero or less) should not be broken into lines. Today its text is still laid out as if it had to fit, so it becomes a stack of one-character lines or worse. A box with no room should keep each paragraph as a single line, so hidden columns don't make rows taller.

In breakLines, a paragraph is kept whole only when drawnWidth(para) <= width. With a width of zero or less, any text with visible width goes into the breaking path. There a word wider than the box is cut into pieces: the inner loop takes at least one character per line, so a hidden column gets one line per character. Nothing in that loop checks that from stays below end, and it reads para[from] directly. With a negative width, even an empty remainder still tests as wider than the box, so the loop can read past the word and never stop.

The simplest rule is to treat width <= 0 like a fitting paragraph: keep it as one line with trailing blanks trimmed, and skip breaking. I also add a from < end guard to the chunking loop so it cannot step past the word even if it is reached with an odd width. The tail flush becomes conditional on line being non-empty only. I am dropping the lines.empty() fallback so an empty leftover no longer adds a blank line. A test should pin "abc defg" at width 0 to the single line "abc defg", and the existing cases should still pass.